Malloc in the fixed-size pool allocator finds the lowest free element of a block by walking the block's bitmap words from the start until it reaches a non-zero one. After frees, the free element is in an effectively random word, so the loop's exit branch mispredicts about every other call, and Malloc pays for that on a hot path. Malloc should find the lowest free element in constant time, without a data-dependent loop or branch over the words. It must still always hand out the lowest free element, and Free must still refuse a second free of the same element.

Today each block's bookkeeping in m_pInfo holds a bitmap of kBitmapWords 64-bit words, with a set bit meaning free, plus m_nUseCount. Malloc calls FirstFree, which skips zero words in a while loop and then takes Lowest of the first non-zero word. Lowest is a count of leading or trailing zeros, depending on the bit order that Bit uses. The loop runs a variable number of times, and the word that holds the lowest free element depends on which element was freed last, which is close to random. The loop's exit branch therefore mispredicts often. A single bit scan is cheap. The loop is what costs.

My fix is a summary word per block, m_nFreeWords, with bit w set exactly while m_Bitmap[w] is non-zero. Malloc then does a trailing-zero count on the summary to get w, loads that word, and takes Lowest to get k. Both steps are fixed work. I index the summary with plain 1 << w and ctzll, independent of the bitmap's byte-order convention, because only the bitmap layout needs to read correctly as bytes. The summary is private bookkeeping. Since it is one 64-bit word, kBitmapWords must be at most 64, and a static_assert states that. I also considered caching a "lowest free word" hint per block, but keeping it correct on Free needs a compare and on Malloc a rescan, so it brings the loop back.

Keeping the summary correct has to be branch-free too. In Malloc I compute the word with bit k cleared, store it, and clear bit w of the summary by shifting uint64_t(rest == 0) left by w, so no conditional is needed. In Free, after the existing double-free check returns -5, I set bit k/64 unconditionally, which is harmless if it is already set. When a block is initialised, every word holds at least one free element because the bits for k < N are set and N fills the words in order. So the summary starts with the low kBitmapWords bits set. The case kBitmapWords == 64 needs ~0, because shifting 1 by 64 is undefined. I remove FirstFree, since nothing else should need it, though I still need to check that no other caller uses it.

Malloc keeps an assertion that the summary is non-zero. That follows from the invariant it relies on: a block is chosen only when it has room, and the use count agrees with the bitmap. It also keeps the existing assertion that k < N. The bit order of the bitmap words stays as it is, so any code that reads the bitmap as bytes is unaffected.

I should look for any other place that writes m_Bitmap. A bulk reset, a copy, or a constructor path other than the block-init code would also have to keep m_nFreeWords in step. I also need to confirm that BlockInfo_tag is not assumed anywhere to have a fixed size. The header comment describing the bookkeeping gets a mention of the new word.

Tests should pin down the following. Malloc always returns the lowest free element across word boundaries. Freeing an element in a high word and then one in a low word gives them back in low-to-high order. Emptying a word fully, then freeing one element in it, makes it reachable again. A full block drops out through SetRoom. A double Free still returns -5 and leaves the summary unchanged. Element types whose N makes kBitmapWords 1 and other sizes with a partial last word should all be covered, and 64 words too if that size is reachable.